While the printer setup dialog is open, the printer list never changes. If a queue stops, runs out of paper, goes offline or comes back, the list keeps showing the state it had when the dialog opened. Users then pick a printer that cannot print, or avoid one that has recovered. The list should pick up such changes within a few seconds. It must not override a printer the user has already picked, and a print server that never answers should be reported as silent instead of leaving the dialog searching forever.

Today the dialog fills `server_` and `defaultName_` once, from the known list and then from `ServerListed`, and nothing asks the server again. So I am adding a periodic refresh. A `kStateRefresh` constant of three seconds sets how often a `QTimer` calls `Refresh`. The results come back through `Refreshed` or `RefreshFailed`, and `Listed` assembles the current list. A fixed interval is simpler and more predictable than reacting to events, and it fits the existing mail/Post pattern that already hands background results to the dialog. Only one ask should be in flight at a time. `refreshTalk_` holds it and is null between asks. The destructor has to abandon it, just as it abandons `loadingTalk_`, so that a late answer never reaches a destroyed dialog.

There are two edge cases. First, a rebuild must not override the user's choice. I will track `userChose_`, set when the selection changes, so a refresh does not jump the selection back to `openOn_` or the default. Second, the list now carries `defaultNotForUser`, and I store it as `defaultNotForUser_` both at construction and in `ServerListed`, so the default stays marked as unusable across refreshes. The state text also moves to `ConditionOf` so reasons such as out of paper read clearly. Tests should pin down three things: a state change appears after a refresh, the selection survives a refresh, and a server that stays silent past the patience is reported as failed.